Before a plugin library is opened, only its own file gets the ownership and permission checks. The libraries it pulls in go unchecked, and a plugin named by a bare name, found by the loader's search, is not checked at all. I want every file the dynamic loader maps while opening a plugin to face the same trust check. If any of them fails, the load should be refused with insufficient permissions and a reason naming the offending file. When the check cannot run at all, the load should be refused too, with that reason given.

Today `tPluginLibrary::load` takes a `tPathSafety`. `checkLibrary` judges the description's path and hands back a name for the loader plus the judged file identity. The library is then opened by that name, and the identity is the judged one, or the loaded file's if nothing was judged. Anything the library depends on, and any bare name, slips past. The same checking is repeated in the start pass, in the reload's `oldLibraryHeld` and in the trial observer's `openAhead`.

Teaching `checkLibrary` about dependencies would mean redoing the loader's search: run paths, tokens, filters. That would always risk diverging from what the loader really maps. Only the loader knows that, so I let it ask a judge, `tLoaderJudge`, on every file.

I split the opening into `open(path)`:
- It clears `refusal`. If the judge is not active, it stores `inactiveReason()` and raises.
- Otherwise it brackets `library.open` with `beginLoad`/`endLoad`.
- If the open throws and the judge reports an unsafe refusal, it keeps that reason and raises permissions. Any other failure is rethrown unchanged.
- If the load succeeds but something was refused, that was an optional filter the loader simply left out, so I discard it.

The identity now always comes from `loadedFileName()`.

Callers drop their `tPathSafety` arguments and begin a pass on the judge instead. The start prediction still checks paths containing a '/' itself, and `check` has to report whether the path exists and what type it leads to, links followed. Tests should pin that type reporting, a refused dependency's reason, the inactive-judge refusal, and that an ordinary open failure keeps its own error.